When the program ends in the middle of a game, for example because the window is closed, the recording of that game cannot be told apart from a finished one. Verifying it reports a plain match, and watching it ends with "Replay over". Both are wrong: nothing confirms how that game would have ended. Verification and the replay banner should say that the game was cut short, and a script should be able to tell this result apart from a match and from a mismatch.

At present verifyRecording plays every frame, prints the score, rows and level, and returns 0 when the result equals recording.result and 1 otherwise. A recording whose game ended because the program stopped can still pass that comparison, since the stored result is simply wherever play stopped. It then reads "matches the recording", as if its end had been confirmed. banner() likewise always says "Replay over - Escape" once the frames run out. The recording probably carries its own end mark, RecordedEnd::CutShort as opposed to Played, so that is the thing to check.

I will keep the mismatch check first. A cut-short game whose frames play differently is still a mismatch. Only after the result matches do I look for CutShort and return a separate status. I take 3 for it, because 2 is already the status for a recording that cannot be played at all. I will name the three statuses in the header and spell out the 2 in the comment. banner() switches to "Replay cut short - Escape" for such games. A test should check three things: a script that stops mid-game yields a CutShort recording that verifies with status 3 and "the game was cut short" in the output; leaving with Escape gives Played and status 0; and recordings in formats 1 and 2 still verify with status 0.